Test suites keep their own private copies of the same small file chores. These are writing bytes to a file, reading a file back, finding a file under the test data folder, and comparing a written document against an expected one while reporting the first line that differs. The flow export tests and the server suite each define their own versions, and those versions drift. For example, some return "<missing>" for an unreadable file and some fail with ASSERT. Test code should share one set of these helpers so every suite behaves the same and new tests stay short.

Today TempFolder::write opens and writes the file inline, creating parent folders first. TempFolder::read opens the file inline and returns an empty array when it cannot open it. Other fixtures carry near-identical code: writeLastId, static read helpers that return "<missing>", a dataFile that resolves paths relative to __FILE__ plus "/../data/", and an expectSameFlow line-by-line comparer. I want the bodies of write and read to become free functions, writeBytes and fileBytes, taking a full path. TempFolder then just delegates with file(relative), and the other suites can call the same functions on any path, such as lastIdPath() or an exported flow.

For consistency I keep one convention. A missing file reads as an empty QByteArray, not "<missing>". writeBytes uses EXPECT_TRUE with the path rather than ASSERT_TRUE, because a non-fatal failure still names the file. It also runs mkpath, so callers like the last-ID file no longer depend on the folder existing. testData keeps the __FILE__-based resolution, so the data folder stays relative to this support source. Callers of the old dataFile probably need to move with it.

expectSameBytes returns early on equality. Otherwise it reports the first differing line, split on '\n', with its 1-based number. When no shown line differs, one document is a prefix of the other, and the message states both byte sizes instead of the old separate EXPECT_EQ on size, which would have produced two failures. A golden-file test of the small suite's flow exercises it, and the last-ID file check should confirm the progressive advances from 00042 to 00043.